Each mode parameter (Value, Match, By, From, Block) is spelled out separately wherever parameters are handled: the engine fields struct, the command-line options, the step-argument texts, and the window that fills them in. Each place lists the five by hand or maps a parameter to its field with a switch whose default quietly falls back to Value. That makes adding a parameter error-prone, because one missed spot fails silently. I want these parameters handled as one collection indexed by parameter, so every place covers them all. Behaviour, option names and messages must stay as they are.

Right now the engines window reads each parameter edit on its own in Fields, filling .Value, .Match, .By, .From and .Block from txtValue, txtMatch, txtBy, txtFrom and txtBlock. ShowModesFields builds its own local array of parameter–widget pairs and hides each row by whether RuleOf(Mode, Parameter) has a value. The same five-way mapping appears again in the core TextOf switches and in the corrupt command's option struct. The default branch in those switches returns Value, so a new or unhandled parameter would silently read the wrong text.

The core side is moving to TByParameter, a container indexed by TParameter, together with an EveryParameter sequence. TEngineFields now carries a single Parameters member in place of five strings. So this window has to fill Parameters as well. It also has two places that each need the parameter-to-edit mapping, so I'll give it one private helper that returns a TByParameter<QLineEdit*> naming each edit once. Fields then loops over EveryParameter and converts each edit's text with ToCore. ShowModesFields loops over the same helper to set row visibility. I considered keeping the pair array in ShowModesFields and indexing it from Fields, but a lookup keyed by parameter removes the search and keeps one list of widgets. The helper needs a declaration in the form's header and probably an include for the container type there.

Edge cases: every parameter edit is still read whatever the mode, as before. Only ReadEngineFields, through ParametersOf, chooses which ones matter, so an unused field with junk text still has to be ignored. TParameter also has a None value, so I need to check that EveryParameter contains only the five real parameters. If it included None, the helper would return a default null pointer for it, and both loops would dereference it. Every member of EveryParameter must get an edit in the helper.

The existing engine-field tests already cover this contract through Parameters. They check that the Rotate, Copy and Matching refusals keep their wording, and that a Shuffle with junk in every parameter reads only Block. In the window, switching modes should still show exactly the rows for the parameters the mode takes. That part needs a manual check or a UI test.